Vertical docks need captions and button labels that run downwards, but the shared docking helpers can only lay out horizontal text. A raster face such as MS Sans Serif will not rotate at all, and the accelerator underline is lost when text is turned. I want shared helpers that draw text running downwards, centred in a rectangle, with accelerator marks removed and the accelerator letter underlined unless prefixes are hidden. The rotated font must fall back to a TrueType face when the current one is raster. Text width must be measurable without the '&' marks. Tests should fix this behaviour.

The shared free functions for the docking units cover settings, monitors, accelerator text such as FindAccelChar, small captions, gradients and halftone outlines. Apart from the caption that DrawSmallWindowCaption draws, none of them measures or draws text on a DC, and none turns text to run down a vertical bar. I am declaring a set of text helpers next to them: GetTextWidth with a Prefix flag, GetTextHeight, DrawTextStr, TextOutStr, CharToLower, CreateRotatedFont and DrawRotatedText. This test file is where their behaviour gets pinned down.

CreateRotatedFont copies the LOGFONT selected in the DC and sets lfEscapement and lfOrientation to 2700, so the text runs downwards. A raster face cannot be drawn at an angle, so it has to be swapped for a TrueType one. I pick Tahoma normally, and Arial when the platform's major version is 4, because Tahoma probably cannot be relied on there. The source height may be a positive cell height, like the 16 in the test. Handing that to a different face unchanged would change the size, so I convert it to a negative character height no larger in magnitude than the original. The header also says a vertical "@" variant is used when one exists. The test does not exercise that, because the face names it checks are plain.

DrawRotatedText strips the '&' marks, centres the turned text in the rectangle and underlines the accelerator itself unless Format carries DT_HIDEPREFIX. The obvious alternative is to pass the prefix handling to the ordinary text drawing call. I do not want to depend on that, because its underline probably stays horizontal with an escaped font. Drawing the underline as a short line beside the letter keeps it in the rotated frame. With text turned clockwise, the glyphs' baseline faces left, so the underline belongs in a single column just left of the first letter's ink.

The test draws "&Wind speed" in Arial -13 into the rectangle (60,40)-(100,260) on a 200 x 300 white bitmap and gathers the dark pixels. With DT_HIDEPREFIX, the ink must be more than three times taller than wide, and its centre must lie within 4 pixels of (80,150). Drawing it again with format 0 and comparing pixel by pixel isolates the underline. The differences must fall in exactly one column, at most 2 pixels left of the leftmost ink in those rows, and start within 2 pixels of the text's top. The run must be longer than 5 and shorter than 20 pixels, roughly the length of the "W". I compare against a second drawing rather than fixed coordinates, so font metrics do not make the test brittle.

For the font test I select MS Sans Serif at height 16 into a small bitmap's DC. I then check Tahoma, both angles at 2700, and a height in [-16, 0). After that I set version.major to 4 and expect Arial. This changes global settings, so I still need to check that the Common fixture restores them between tests. In the same test I pin the prefix rules of GetTextWidth. "&&A&b" measured with prefixes must equal "&Ab" measured without, because a doubled ampersand is a literal '&' and a single one vanishes. CharToLower must lower a letter and leave a digit alone.

The test file needs the gdi text header, the vcl bitmap header and std::set for collecting differing columns. The implementation still needs writing in the shared unit, along with its WM_PRINT and double-buffer companions declared alongside. I also need to check whether existing vertical caption code in the docking units should switch to these helpers.